The layout check still reports missing parts in English, for example "lacks trigger audit_Staff_update", while the rest of the tool speaks Chinese. Staff who run dosectl or open the station see mixed-language refusals. The message should name the missing trigger in Chinese, like the other messages do.

Right now, when a trigger such as audit_Staff_update has been dropped from the owner's layout, dosectl status exits with 1 and stderr says "lacks trigger audit_Staff_update". The station's refusal text and missingLayout() use the English label "trigger audit_Staff_update". Backup, restore, migrate, repair, report and the department lookups are all moving to Chinese text with full-width punctuation, so this layout message is one of the last English holdouts. I want to keep the object name unchanged and only translate the words around it: "缺少触发器 audit_Staff_update" on the command line, and "触发器 audit_Staff_update" as the missingLayout() entry and inside the refusal.

The code that builds these labels probably also writes missing tables and other object kinds, so I need to check that those get the same treatment. The "foreign" restore case already expects "缺少表 Department、Staff". The test should pin the exact Chinese wording in all three places: ctl's stderr, openStore's refusal, and missingLayout(). It should also keep asserting that the station creates nothing, so the trigger count stays 0.